Signing a PDF report uses far more memory than it should. Today the whole document is read into memory, and then a second full copy is built just so the signature can hash it: the original bytes joined with the new incremental section minus the signature gap. For reports of several megabytes, that joined copy costs more than computing the hash. Signing should keep the same output and signatures that verify exactly as before, while holding no extra full copy of the document in memory, neither when reading the file nor when hashing it.

Right now `signFile` opens the file, checks it against `MaxDocumentSize` and calls `readAll()`, which gives one full copy of the document. Then `update` builds the incremental section `out`, fills in the ByteRange, and builds a second buffer `content`: all of `pdf`, then `out` up to `gapStart`, then `out` from `gapEnd` on. It wraps `content` in a memory BIO and passes it to `CMS_final`. The three pieces already sit in memory, so the join exists only because `CMS_final` wants a single BIO.

For reading, I'll map the file instead and wrap the mapping in a `QByteArray` with `fromRawData`, so `update` still receives a `QByteArray` and its interface stays the same. If the size is zero or `map` fails, I fall back to `readAll()`. The mapping has to be released once `update` returns and before anything is written back to the file. After the unmap, `pdf` points at memory that is gone, so the seek for appending uses the size I saved earlier, not `pdf.size()`. The two values are equal, and `pdf.size()` is still valid too; only the bytes it points at are gone. The int cast in `fromRawData` depends on `MaxDocumentSize` staying within int range, which probably holds, but I should check it.

For the digest, I won't join the pieces. I'll drive the streaming CMS API myself. `CMS_dataInit` returns the digest BIO chain, each piece goes in through `BIO_write`, then `BIO_flush`, and `CMS_dataFinal` finishes the signature. This is roughly the work `CMS_final` does internally, minus the copy. `BIO_write` takes an int length, so a small helper feeds each piece in chunks of at most 1 << 30 bytes and fails on a short write. The flags given to `CMS_sign` (detached, binary, partial) stay as they are, and so does the signing-time attribute. Only the data step changes. The chain is freed with `BIO_free_all`, which does nothing on paths where `digest` is null. If `timed` is false, no digest BIO is created and `signedOk` stays false, as it did before.

Edge cases to handle: an empty `out` tail after `gapEnd` gives a zero-length feed, which the loop skips. A failed write or flush must make `signedOk` false and not produce a signature over partial data. The `content.reserve` arithmetic goes away together with `content`.

Tests should confirm that signatures still verify byte for byte with pdfsig and with the OpenSSL CMS check over the byte ranges, for both the RSA and EC identities. They should also confirm that signing an existing file appends correctly at the original end. The identity setup in the signing test is moving to a shared key-making helper, so I'll keep those identities and expectations unchanged and let the existing checks show that the output is the same.